Formatting a number with a pattern is slower than it should be. Every call rounds the value twice and builds a regular expression just to strip leading zeros from the integer part. The function sits on hot paths, such as rendering grid cells and imported opening rows. It should do less work per call, and its output must stay exactly the same.

In formatNumber, the code calls value.round(places) once to produce the digits and again to decide the sign. It then strips leading zeros from the integer part with a QRegularExpression "^0+", which is built afresh on every call. The new opening-row code probably formats many cells, for example row values and cellNumber-style parsing paths, so this cost adds up. I'll round once into a local Decimal and take both the absolute string and isNegative from that. For the zeros, a plain loop that counts leading '0' characters followed by a single ip.remove(0, zeros) gives the same result. I could use a function-static regex, but that still costs a regex match, and once the loop replaces it the QRegularExpression include can go.

Behaviour has to stay identical. A zero integer part becomes empty, and the minInt padding then puts zeros back, so "###.00" still yields ".50" and "0.00" keeps its "0". Values that are all zeros must also work, and the loop stays within ip.size(). Tests should pin down zero, negative values that round to zero, values with zero and non-zero leading integers, and grouping after the strip.